The shared-memory presenter's background thread spends most of its time telling which bands of a frame changed. It makes this costlier than it needs to be in two ways. First, it hashes bands with the generic x86-64 code path even on machines that have wider vector units. Second, it samples a few pixels of every band against the window's picture before hashing, and a band that stays the same has to be hashed anyway. On an unchanged frame those samples cost about half as much as the hashes. The present thread should do less work per frame, with what reaches the window unchanged.

In `readBands`, each band read from GL first goes through `differsAtSamples`, which compares a few spread pixels with the shown segment. If any differ, the band is marked moved and copied without a hash. Otherwise `hashRows` computes a 128-bit XXH3 hash, which is compared to tell whether the band changed. The sampling pays off only for bands that actually changed. For a band that stays, it is pure overhead before a hash that has to happen regardless.

I don't want to drop sampling entirely, because for a band that changes it saves the hash. Instead I'll predict which bands will change. A band that changed in the previous frame is likely to change again, so only those get sampled. The rest go straight to the hash. I'll keep last frame's `m_changedBands` in a new member, `m_changedBefore`, by swapping the two vectors before `m_changedBands` is cleared. When the band count differs from the saved vector's size, as on the first frame or after a resize, I'll fill `m_changedBefore` with ones so every band is sampled, as it is today. The test is still gated on `shown`, so frames without a shown picture behave as before. The outcome cannot change: a mispredicted band just falls through to the hash, which decides correctly. The class comment needs updating to say that only bands that changed in the frame before are sampled.

For the hash itself, I'll stop using `XXH_INLINE_ALL` and include xxhash's x86 dispatch header with `XXH_DISPATCH_DISABLE_REPLACE`. Then `XXH3_128bits_dispatch` and `XXH3_128bits_update_dispatch` pick AVX-512 or AVX2 at run time instead of the SSE2 baseline. `XXH_STATIC_LINKING_ONLY` is needed for `XXH3_state_t` on the stack. Reset and digest stay non-dispatched. This probably needs the dispatch source compiled into the build and linked; that still needs a look.

Tests should pin down that presented pixels stay correct across frames where a band changes, then stays, then changes again. The case where sampling is skipped and only the hash catches the change matters most, as does a resize that changes the band count.